The item grids show picture columns only as plain name text. Users cannot see which pictures an item uses, or whether a picture is missing from the picture store. Each shop format should say which of its columns name pictures, so the grids can show those pictures for every format that has them.

Today ShopFormatInfo records each format's table, key and title fields, grid layout and a few export flags. It says nothing about which columns name pictures, so code that wants to draw pictures in the grid would have to hard-code column names per format. Those names differ: Paipai's first picture column is 图片 where the others use 图片1, and the Taobao formats also carry a picture list column (新图片) that packs several names with extra fields. I want this per-format data kept beside the rest of the format description. So I am adding two string-view members at the end of the struct, with empty defaults. That way existing brace initialisers, such as the Youa rows, stay valid and simply mean "no pictures".

I am also adding PictureColumnsOfKind, which returns the main columns as a QStringList, in order, and an empty list when there are none. Callers then iterate it without splitting the string themselves. The list column stays a single view, since it is one column with its own format.

Elsewhere the format table needs the values filled in, and the grid needs to attach picture delegates by column name, skipping any column the view lacks. A test should pin down the column list for each format, the Paipai spelling, an empty list for Youa, and that the delegate is set only on columns that exist.